The check for whether a path lies within a folder compares both paths in their long full forms. That gives wrong answers. A literal "\\?\C:\users\bob " is treated as the folder "C:\users\bob", and "C:\a", "\\.\C:\a" and "\\?\C:\a" are not recognised as one folder. Containment should follow where CreateFile actually places each path.

Today IsPathWithinFolder puts both sides through the long full form. Forming a full path trims trailing spaces and periods from the last name, and it also resolves "." and ".." inside "\\?\" paths, which the file system never does for them. A "\\?\" path should therefore be compared exactly as written. It counts as within nothing if any level is empty, "." or "..". Every other path should be formed the way CreateFile forms it and then spelled with the "\\?\" prefix, so the variants compare equal. A "\\.\" path becomes "\\?\" plus the rest, and a share becomes "\\?\UNC\" plus server and share.

For this I need a way to expand short names without forming the path again. So I split GetLongFullPath and expose GetLongFormOfFullPath for paths that are already full. Each part is looked up with its own trailing separator, so a folder such as "dir " keeps its space. The destination resolver should then cache folders with their separator. Tests should cover the trailing-space sibling folder, the three spellings of one folder, and the rejection of "." levels.